Today's substitution board has no way to be shown full screen on the staff room's display. Staff need a 全屏显示 option on today's board so the day's arrangements can sit on that screen. It should open from the main window like the other registered windows.

The window registry in windowRegistry() maps form names to openers. FormTJ opens through window<StatisticsWindow>, Form14 opens the free-period leave edit through a second lambda that takes a teacher, and each entry has a name, a menu key, a flag and an opener. Nothing in it opens a full-screen board. On the main window side, wireMenu hooks the day-sheet actions such as dkapdy, dkappdf and dkapyl, but it has no screen action. So I add a "boardScreen" entry whose opener calls openStaffRoomBoard(m.context(), &m), declared in windows/main/staff_room_board.h. I give it an empty menu key, as Form14 has. It is not a window<T> wrapper because the board takes the context plus the parent.

The menu trigger itself is wired elsewhere, through wireBoardPictureAndScreen in wireMenu. That code still needs a look, to confirm it opens this entry by the "boardScreen" name and not by some other string. A test should check that the entry can be found by that name and that calling it opens the staff-room board with the main window as its parent.